Wrapping a very long word, one with no place to break such as a soil name of thousands of letters typed without blanks, gets much slower as the word grows. Every place where the text is cut inside the word costs work proportional to what is left of it, so the total is quadratic, and a picker or report with a 50 000-letter name becomes unusable. Such a word should wrap in time roughly proportional to its length. Each line should still be as full as it can be, and a letter should never be separated from its combining accent. Words of ordinary length should lay out exactly as they do today.

The Pango text wrapper hands a paragraph to Pango, and Pango wraps it. When a word fits no line, Pango breaks it between clusters. As the header comment in the related file now puts it, at each such cut Pango shapes what remains of the word's item again. A single item thousands of characters long is reshaped once per line, so the cost of one long word grows with the square of its length. Ordinary paragraphs are not hurt, because their items are short and break at blanks.

The fix I want is to have a long run without a break opportunity reach Pango as short items instead of one long one. Each reshape then only covers a short item, and the whole word costs about one pass. The pieces would be about 32 characters, extended to the end of the grapheme they stop in so that a letter and its accent are never split between items. One alternative is to break the word myself by measuring prefixes, but that repeats what Pango already does and risks lines that are not as full as Pango would make them. Another is to cut items at fixed byte offsets, but that would split clusters. Words of ordinary length must still reach Pango whole, so shaping and kerning stay exactly as before. The splitting should only start above some length.

Splitting into items changes one measurable thing: kerning across an item edge is lost. A line's width can therefore differ slightly from the width of the same letters laid out alone. So the "one more letter would not fit" check needs a tolerance of about a point. The line widths must still stay within the room plus half a pixel.

The test should pin several things down. Take a 3000-byte word in a 94-pixel column. Its lines should cover the word end to end, with no gaps, and each line should be as full as it goes. In a 1000-pixel column, Pango's runs, read from each line's PangoGlyphItem, should show no item longer than about 40 characters, which allows 32 plus the grapheme that ends the piece. For a run of "e" plus a combining acute, three bytes per cluster, every line start and every item offset must be a multiple of 3, at both widths. And a 200-letter name should produce one item per line, meaning it was cut only by the lines and not pre-split. I add `<utility>` for `std::pair`.

Elsewhere, the header comment gets a note explaining the item splitting, and a benchmark times words of 5 000 and 50 000 letters. The canvas code gets a function that cuts text into fitting pieces, laid out window by window, so that report wrapping of very long words is also linear. The report tests then extend the cluster check to a 3000-letter accented word. Those pieces go with this test, and the wrapping implementation itself still needs writing to match.